The chart window's exact-cursor menu entry and cursor dragging do nothing for the main window. Switching exact mode on the chart should switch it on the main window too, and the reverse. Placing the chart cursor in exact mode should seek the video, taking the offset into account.

FormShow creates m_OverlayStacking once, the first time VibrationChartFrm exists, and then shows the chart. Nothing ties the chart's ExactCursorChanged or CursorSeekRequested signals to the main window. SetExactCursor only updates m_ExactCursor, the spin edit's decimal mode and the frame-step buttons, so the two modes drift apart. I'll make both connections inside the same one-time block that creates the overlay. That keeps them from being connected twice when the form is shown again. Then I'll have SetExactCursor push the state to the chart, but only when the chart's ExactCursor() differs. The early return on an unchanged value, together with that check, stops a signal loop between the two. I'll route seek requests to ChartCursorSeek, which probably still needs a look to confirm that it subtracts the SpinEdit1 offset.

A test should emit ExactCursorChanged from the chart and check the main window's mode, and toggle the main window and check the chart. It should set an offset of 0.5 and emit a seek to 4.0, then expect the video at about 3.5 and the chart cursor at the position plus the offset. It should also check that no message boxes appear.